Several mail-merge test files each define their own identical helper that reads a whole file into a string in binary mode. The SMTP-sink test support also carries one, and another test reaches it through the testing namespace. This copy-paste is tedious to maintain and easy to let drift. Tests should share a single whole-file reader from common test support, with each test keeping the same behaviour.

Right now the DesktopMail test has its own anonymous-namespace ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. MergeTemplates and MergeDataFile tests have the same function. The SMTP sink header has an inline version in velmora::testing that takes an fs::path. The SendJob test calls it as testing::ReadAll. So there are four copies of one reader, and a shadowing risk between the file-local copies and the one in the testing namespace. I want one reader with a clearer name, ReadWholeFile, in velmora::testing, declared in tests/support/Files.h. I am not keeping the name ReadAll because that would collide with the leftover copies while the migration is partly done.

In this file I include that header, add a using-declaration for testing::ReadWholeFile next to the existing ScopedEnv and TempDir ones, delete the local ReadAll, and switch the args check to the new name. The expected argument text stays exactly the same. The shared reader has to stay binary so CRLF content and golden files compare byte-for-byte. It also needs to accept the std::string arguments used here, and probably fs::path too, since the sink header previously took fs::path. The other test files change the same way. Still to check: the build target for these tests has to see the new support file, and the shared reader should return an empty string for a missing file, as the old ones effectively did.